After the cloud print service is switched off, or signed out and signed in again, the user interface can still show the printer list and registration status of the earlier enablement. A backend that is shutting down can also still overwrite the list. The shown list should only ever hold the current enablement's printers: empty after disabling, and empty with an unknown status while a new enablement is registering.

Today CloudPrintProxy keeps m_printer_list and m_registration_status across enablements. EnableProxyService swaps in new proxy info and a new ProxyBackend, but it never clears what GetPrinterList hands to the user interface. DisableProxyService clears m_enabled and m_eprint_settings but keeps the list. OnUpdatPrinterList stores whatever arrives under the lock. So a backend still finishing its last run after RequestStop can push its list back in. In EnableProxyService I will reset the list to an empty Json::Value and the status to -1 before creating the backend. In DisableProxyService I will clear the list as well. In OnUpdatPrinterList I will drop updates while m_enabled is false. That guard alone cannot tell an old backend from a new one once the service is enabled again. The reset on enable plus the stop request are probably enough there, but the ordering of a stale callback after re-enable still needs a look. OnRegistrationStatusChanged is also unguarded; it should be checked too.

I also want an accessor Backend(), taken under the lock, for use on the worker thread where the backend is deleted. Tests can use it to reach the live backend. A test should show three things. The full list appears after registration. It is empty after disabling once the worker has drained. After enabling again, the list is empty and the status is -1 until registration completes, and then the list fills and the status is 4.